The playlist panel tests build the same collaborators in more than one place. The parameterized `PanelTest` fixture owns a loop, messages, dialogs, surface, deck selection, playlists and panel. The two plain tests for swapping lists, deck selection and control events each build that same set again by hand, with "/" as the start folder. Any change to how the panel is constructed has to be made in three places, and the copies can drift apart. The panel should be wired up once and shared by every panel test, with each test's behaviour left exactly as it is.

Right now `PanelTest` derives from `TestWithParam<int>` and declares as members everything the panel needs. That is a `TempDir`, a `UiLoop`, `RecordingMessages`, `ScriptedDialogs`, a `surface::Surface`, `DeckSelection`, `Playlists` built over the messages, and the `PlaylistPanel` built from all of them with `dir_.path() / "Music"` as its start folder. `SwapAndDeckSelection` and `ControlEvents` are plain `TEST`s, and each declares its own locals of the same types except the `TempDir`, in the same order, passing "/" as the folder. The wiring is therefore written three times. A new dependency for the panel would mean editing every copy.

Those two tests are not parameterized, so they can't simply become `TEST_P`s on `PanelTest`. That would run each of them twice for no reason, and their checks name list B and specific button indices directly. I'll lift the members into a small base, `PanelRig`, with protected members and no test base of its own. `PanelTest` then inherits from both `TestWithParam<int>` and `PanelRig`. A second fixture, `PanelEvents`, inherits from `::testing::Test` and `PanelRig` for the two standalone tests. This is mixin-style multiple inheritance. It keeps the gtest base choice separate from the shared state, so I don't have to duplicate the members inside two fixture classes.

Member order matters. `lists_` takes `messages_`, and `panel_` takes references to `lists_`, `messages_`, `dialogs_`, `loop_.background`, `surface_` and `decks_`, plus `dir_`. Declaration order is initialization order, so `PanelRig` keeps exactly the current sequence with `dir_` first. Destruction also runs in reverse, so the panel goes before what it refers to, as it does today. Because `PanelRig` is a base of the fixture, its members are fully built before the fixture body or any test code runs.

One behavioural difference is the start folder. The standalone tests pass "/" today, but through the rig they'll get the temp-dir `Music` path. Neither of them opens a dialog, and `PanelJson` is only checked for "shown", so the folder probably doesn't affect them. I'll still double-check that nothing in them depends on it.

The test bodies only need renaming: `panel` becomes `panel_`, `surface` becomes `surface_`, `decks` becomes `decks_`, `lists` becomes `lists_`. The local `platform::UiControls` in `ControlEvents` stays local, since only that test uses it. The `shown` lambda now captures `this` implicitly through `[&]`, which is fine inside a `TEST_F` body.

What the tests should pin down stays the same. In `SwapAndDeckSelection`: the panel starts on list A with deck 1; `FL_SELECT(2)` shows B and fires the change callback once, and selecting again doesn't fire it; the swap keeps the deck selection; 0 and 3 are refused; `PanelJson()["shown"]` ends at 0. In `ControlEvents`, I'll still verify the select, dblclick, barraboton and cmdSwapList dispatch results, including the refused cases. Both fixtures start from a fresh rig per test, so no state leaks between parameter values or between the two event tests.